When a value's text starts with blanks, the line-breaking scoring mishandles it. The word after the blanks should count as starting the line. A line holding only those leading blanks before a break should count as bad, so layouts stop carrying the blanks alone onto their own line.

Today badBreaksAt judges a break against the word that starts on the line at lineStart. If the line opens with blanks, the word after them is probably not treated as the line's first word, so the dictionary-word rules for breaks inside it may not fire. badLines counts each break as badBreaksAt does, plus any line next to a break that holds a single character alone. It has no penalty for a line made only of blanks, so a layout can leave a value's leading blanks on a line by themselves and still score as good. I want leading blanks to act as indentation: skip them when finding the line's starting word. Separately, badLines should count a blanks-only line before a break.

I'm keeping this inside the existing counts rather than adding a new scoring pass, so callers that compare counts stay unchanged. Edge cases to check: a line that is all blanks with nothing after it, blanks and then one character, and blanks that fall between two lines at a break. The declaration comments need updating to match. Tests should pin two things. A word after leading blanks starts the line for break judging. A layout that leaves the leading blanks alone before a break scores higher than one that keeps them with the first word.